Large zeroed allocations through the huge-page allocator's calloc path are slower than they need to be. Every large calloc clears the whole block, even when the memory comes straight from a fresh anonymous mapping that the kernel has already zero-filled. On big arrays this wastes time and faults in every page up front. Only reused memory should be cleared, and calloc must still always return zeroed memory.

Today `huge_calloc` sends any request of at least `kHugeFrom` bytes to `map_huge`, then memsets any non-null result. `map_huge` either hands back a mapping that `take_kept` finds among the ones kept by `keep_or_unmap`, or creates a new one with `mmap(... MAP_PRIVATE | MAP_ANONYMOUS ...)`. The memset is needed only for the first case, since a kept mapping still holds an earlier array's data. A fresh anonymous mapping is already zero. Clearing it anyway writes through every page, which forces them all to be committed and doubles the work for nothing.

Inside `map_huge` the caller cannot tell which case happened. I'll have it report that through a `bool& kept` out-parameter, set from whether `take_kept` returned something, and document that contract on the function. I considered a separate zeroing variant of `map_huge`, but taking the flag keeps a single allocation path under the mutex. `huge_malloc` just ignores the flag. The memset then runs only when `p && kept`. Null results are still left alone, and small sizes still go to `std::calloc`. A test should free a large array after filling it with nonzero bytes, calloc the same size so the kept mapping is reused, and check that every byte reads zero. It should also check that a fresh large calloc is zeroed.